When config.ini holds more than 500 must-together and must-separate requirements, the program keeps must-together items first, whatever order the file lists them in. The next save then overwrites the teacher's file, so the dropped items are lost for good. Only a log line mentions it.

The program should keep the first 500 requirements in the order they appear in the file. Before it saves a shortened file, it should keep the teacher's original byte for byte as config.ini.bak, without destroying any earlier backup. If it cannot make that backup, it must leave config.ini alone. In both cases it should tell the teacher plainly what happened.

Today `loadGroupConfiguration` enforces the bound and reports it only as a returned line, "要求条数过多（最多 500 条），已忽略 %1 条". The current test writes both keys through QSettings and expects must-together to win: 600 together and 50 separate leaves 500 and 0. That is the bias. QSettings also sorts keys when it writes, so the program's own files put MustSeparate first. A file that starts with separations still loses them to togethers that come later. I want the items kept strictly in file order. The 600-separate-first case must then keep 50 separations and 450 togethers, and a file with 3000 separations first must keep 500 of them and no togethers.

Dropping is only half of it. The truncated state is later written back by `saveGroupConfiguration`, and that write is what loses the teacher's data. The fix belongs at save time. The original file is copied whole to config.ini.bak first, and only then is the shorter one written. It has to be a raw byte copy, not a re-serialisation through QSettings. A GBK-encoded file must come back identical in the backup, so nothing may decode and re-encode it.

An earlier config.ini.bak may already be there, from a previous truncation or from something unrelated. Overwriting it would repeat the same loss one step removed. So whatever stands at that name, file or folder, is moved aside to a name starting config.ini.bak- and left untouched. The test counts such entries and checks that a moved file still holds its earlier bytes. If the backup cannot be made at all, the save must return false and config.ini must remain exactly as it was. That means `saveGroupConfiguration` needs a bool result, and its callers probably need a look so they respect it.

The teacher needs a message that says which of these happened, not just a log line. I plan an optional out-parameter on `loadGroupConfiguration` that receives a notice. One wording covers the case where the original was backed up. Another says the original could not be backed up and so will not be changed. Deciding at load time, and knowing whether the backup will work, means checking the backup path before reporting. I will keep the two notices in step with what the save then does. When nothing exceeds the bound, the notice is empty and no backup file may appear.

In the test I will write raw INI text rather than use QSettings, because key order is the point. A small helper builds the [Constraints] section with the kinds in a given order. Separate pairs start at 1001 so the first kept item of each kind can be identified. The dropped count comes from counting quoted items in the text. I filter the returned lines for the bound message, since the GBK case adds a [Male] section that may produce other lines.

For the blocked case I make the existing backup immutable with chattr and skip the row when that fails, which is likely without root. A scope guard clears the flag so the temp directory can be removed. That row is left out on Windows. The test should pin down the notice text, the kept counts and first items, the save's result, byte equality of backup and original, exactly one aside entry where one was expected, and no backup when nothing was dropped.